The unit-plan window's room-planning buttons (moving rooms, academic rooms, place prefill, academic place fill) do nothing today. They should open the room planner and accept its results back into the plan. Accepting needs a way to store a planned value into a single cell of one plan row.

Today UnitPlanStorage can clear a whole field, append units, remove units and list names, but it cannot set one cell of one row. Accepting a room plan means writing a room or place value into specific rows, probably one field per accepted row. So I want a writeCell(unitId, field, value) method that updates 分层计划 by rowid. I will not try to reuse clearField or the append path, because those act on every row or on new rows. The column name cannot be bound as a parameter, so it gets spliced into the SQL. That means I check it against PlanLayout::fields(), refuse the key field, and refuse it if SqlIdentifier::quote returns empty. Only the value and the rowid are bound. An invalid QVariant should bind as Null, which the header comment states.

Failures return a Status with a Chinese message naming the field, or wrapping the execute error. Alongside this I add the RoomPlanning UI class, which enables the buttons and the menu entry, and construct it in UnitPlanWindow. Tests should pin down four things: a known field writes exactly one row, the key field and unknown names are refused, an invalid value leaves Null, and other rows stay untouched.